The soak test caps the program's own work in an audio callback or generator pass at a generous 100 ms. It must be that loose because, on a virtual machine, the kernel's count of a thread's processor time can include tens of milliseconds that the hypervisor took unseen. The cost is that a callback or pass that sleeps, or blocks on a lock, for several milliseconds goes unnoticed. I want a separate, tight measure of how long each callback and pass was asleep or blocked, reported in the soak summary and held to a small limit.

Today a snapshot holds three things. The first is a run-queue wait: the second field of schedstat, summed over the thread and any threads added. The second is the thread's processor time, taken from getrusage as user plus system time. The third is the voluntary switch and major fault counts. ownTimeBetween gives either the processor-time delta clamped to the span, or the span less takenBetween. takenBetween is the run-queue delta plus the interrupt time of the processors used. The device records only the longest own time and the longest machine delay per callback. Neither measure can tell time spent working from time spent asleep or blocked.

The kernel counts a thread's run-queue wait exactly. Whatever is left of the wall span, after time on a processor and time waiting for one, is time asleep or blocked. So I can compute waitedBetween as the span, less the processor-time delta, less takenBetween. Interrupts come off too, since the kernel counts them in neither figure. Hypervisor steal lands inside the processor time, so it cannot inflate the wait. That is why this limit can be a few milliseconds while the own-time limit stays at 100.

This depends on the processor time being accurate. getrusage is split by ticks and can run ahead of the clock by milliseconds, which would hide real waits. schedstat's first field lags by up to a tick while the thread runs, which would invent them. So cpuMs will come from CLOCK_THREAD_CPUTIME_ID, which is current to the nanosecond. I still call getrusage for the voluntary switches and major faults. A major fault means a wait for an evicted page, which is the machine's doing, so any span with one reports zero.

The generator pass shares locks with the merger and output threads. Time it spends blocked on those may simply be them running. With lessOthers set, I also subtract the added threads' running-plus-waiting time, so scheduledMs has to return both schedstat fields. takenBetween also needs the thread's own run-queue wait kept apart from the others'. An added thread that ends between snapshots reads as zero, so the summed counts drop. I keep the own delta as is and clamp the others' run-queue delta and busy delta at zero, so a vanished thread never reads as negative machine time. I chose this over counting voluntary switches, which gives how often the thread slept but not for how long.

In the device callback I take one `after` snapshot and use it for both own time and wait. I add longestWaitMs to Shared, keep the longest there, zero it on reset, and return it in getCallbackTimes. The return value follows the struct's field order: calls, longestMs, longestWaitMs, longestMachineDelayMs. The device passes no lessOthers. PassTimer gets the same longest-wait tracking with lessOthers set.

The soak test should expect both the callback's and the pass's longest wait to be at most waitLimitMs, and print them next to the own times. A smaller unit test would pin the behaviour down more precisely. A callback that sleeps a known time should report at least about that. A busy loop should report close to zero. An added thread that ends between snapshots must leave takenBetween and waitedBetween non-negative.